The File menu's New, Import, Save and Exit items have no keyboard shortcuts, so everything has to be done with the mouse or through menu mnemonics. They should use the desktop's own standard keys for New, Open, Save and Quit, and show them beside the items. The keys should also work while the focus is in a text box or on another control, since that is where the user usually is when they reach for Ctrl+S.

Today buildMenus creates mnuNew, mnuImport, mnuSave and the Exit item and connects them, but sets no shortcuts on them. I want to give each its QKeySequence standard key: New, Open, Save and Quit. I'm using the standard keys rather than hard-coding Ctrl+N and the rest because each platform then gets its own bindings. A platform with no binding for a key, such as Quit on Windows, simply gets none, and QKeySequence::keyBindings returns an empty list there too, so a comparison against it holds everywhere. Import is the item that opens files, so it takes Open. The shortcuts live on the window's actions, so they only fire while the window is active.

The case I need to pin down is focus inside an editing widget. A QLineEdit claims some standard keys for itself through shortcut override, and I have to make sure Save, Open and New still reach the menu from the theme name box and a size box. A test should first show the editor active and compare each action's shortcuts() with keyBindings for its key. It should then put the focus in turn on txtThemeName, SizeBox(31) and cmd[0]. From each it presses Ctrl+S then Ctrl+O and checks that the fake common dialog's history records Save, Open in that order, with the count matching. Last, Ctrl+N from the name box should reset the name to "Theme Name", which proves New really ran.